Replaced outputs are about to be written as unnamed files that only take a temporary name by linking just before the final rename. That link has to be reachable through the fault-injection test harness, like rename and unlink already are. Otherwise tests cannot show what happens when a name is taken, permission is refused or the disk is full.

The fault-injection layer today swaps each entry of records::system_calls for a wrapper that asks the active fault set whether the call is hit, and otherwise passes it to the layer beneath. Open, rename, unlink, close and the descriptor calls are all covered. Linking is not. Once the system call table gains a linkat entry and Call gains a link kind, an unnamed file takes its temporary name through that entry. A test then has no way to fail that step.

I am adding a faulty_linkat in the same shape as faulty_renameat. It checks Call::link against both names with no descriptor, so a fault's path matches either name, as it does for rename. On a hit it fails with the fault's error and returns -1. Otherwise it forwards the directories, names and flags unchanged. I also register it in the SystemCallFaults constructor beside renameat. The working-directory layer needs a matching pass-through so relative paths still resolve. Tests should pin down four things. Repeated EEXIST moves on to the next free name, and the number of names tried stays bounded. EACCES reports permission denied. ENOSPC and EMLINK report open failure. In every case the previous file stays intact and nothing is left beside it.